The "Compare with Controller" review window has several problems. Every row starts ticked, including identity codes and rows that can never be written to the controller. Any tick or untick the person sets is lost as soon as the window compares again after a write or a take. "Write Selected to Controller" sends without asking first. The count line tallies raw differences rather than codes or lines. For controller files, a row does not say whether a line was added, removed or changed.

The window should:
- start identity codes and rows that cannot be written unticked;
- show rows that cannot be written in grey, with a tooltip giving the reason;
- keep the person's ticks on rows that are still present after a compare;
- ask once before writing;
- count codes or lines.

Today `fill()` clears the tree and rebuilds every row with `setCheckState(0, Qt::Checked)`. That is the cause of the lost choices: `compare()` runs again after each write or take, and each rebuild resets every tick. Nothing records what the person chose, and nothing ties a rebuilt item to the item it replaces. The difference index kept in `kDifferenceRole` cannot serve as that tie, because it is only a position in the latest `comparison_`.

I need a key that survives a comparison, so I am using `RowIdentity(d)`. For a config row it is built from the document, directory, code and field. For a file row it uses the field and change kind, plus both keys and both sides for line rows. I store that key in a second role, `kIdentityRole`, and keep a `std::map` called `choices_` from identity to ticked. `remember()` listens to `itemChanged` on column 0. It has to ignore the changes `fill()` makes itself, because `setCheckState` fires that signal, so a `filling_` flag guards it.

While rebuilding, a row takes its remembered choice if one exists. Otherwise it takes `TickedByDefault(d)`, which is writable and not identity. Only the choices whose rows still exist are kept in the map, so a row that disappears and later comes back returns to its default instead of to a stale choice. I prefer this over preserving QTreeWidgetItems across refreshes: `fill()` already rebuilds from scratch, and a content-based key also works when the same difference appears at a different position.

Rows where `!d.writable()` get the disabled text colour. Every column except the two value columns gets a tooltip with "Not written to the controller: " followed by the reason. The value columns already carry their full text as a tooltip, so I leave those alone. Identity codes keep their italic style and their tip.

For file documents, the columns gain a "Change" column. The key column shows "keyA -> keyB" when a changed line has moved, and the change column gets a tip naming which side has an added or removed line or file. This shifts the value columns, so the tooltip loop keeps using `columns - 2` and `columns - 1` rather than fixed indices.

The count moves into `showCount()`, which uses `CountUnits`. It counts codes or lines, and says so when a whole file exists on only one side.

`writeSelected()` currently says "Nothing to write" when the plan is empty. It should instead list the ticked rows that cannot be written, each named by `RowName` with its reason. When there is something to write, it asks once with Yes/No. The question gives the number of values (value and level counted as one write each), the number of files, and the controller. It also adds a note when some ticked rows are left out. Declining must send nothing.

Tests should pin down the following:
- an unticked row stays unticked through a write, a take and a fresh compare;
- identity and unwritable rows start unticked;
- the count text reads in codes;
- declining the question sends no requests to the simulator.

The existing config-compare test expects "2 differ," and will need its wording and its expectations about ticks updated.